The engine's game state also carries things that belong to the window only: display flags, where the level is read from, and the figures of the last run. The game session should work on window-level state kept apart from the engine's, so that the engine stays free of window concerns.

Today GameSession keeps a GameState& taken from the engine and passes it straight to PrepareRun and EndRun. The window, ViewController and the tests all share that one engine struct. I want the window to own a WindowState instead. It probably extends GameState, and also carries the window flags (the renderer will take the same object as both GameState& and WindowFlags&) and acts as the LevelSource. The session can then still hand s_ to the engine calls unchanged.

So in this header I swap the forward declaration, the constructor parameter and the s_ member from GameState to WindowState. In the source file I include app/window_state.h in place of engine/game_state.h. PrepareRun then fills in setup.source and setup.restart from s_.ForceFullRedraw. FinishRun stores the frames and milliseconds that EndRun returns into LastRunFrames and LastRunMilliseconds.

Other code has to follow. MainWindow holds and returns the new type, ViewController takes it, and the tests that bind w.State() use WindowState&.

Tests should pin down that a finished run records its frame count and time on the window state. They should also check that the speed and no-display settings still reach s.NoDisplay.